The car-park drive sweep counts how many drives come out right, undecided, right lanes but not at the barrier, or wrong lane. It says nothing about how long each gate took. I would like the sweep, for the entry gate and for the exit gate separately, to report the time from the car stopping at the barrier to the gate's report. It should give the median, the 90th and 99th percentile, the longest, and how many gates that covers. The counts only say that a gate reported at the barrier. They do not say whether it took a moment or nearly the whole allowed wait.

The sweep today plays drives and sorts each into right, not decided, right lanes but not at the barrier, or wrong lane. The summary and usage text mention only those counts. A drive counts as right when both gates reported at the drive's lanes while the car waited at the barrier. The moment the car stopped is known, and so is the moment of the report, but the span between them is never kept. To report waiting times, the sweep result has to carry one list of waits for the entry gate and one for the exit gate. Each list holds a figure for every gate that reported at its lane while the car stood there.

For the summary I want percentiles by nearest rank: the smallest value with at least p percent of the values at or below it. I prefer this to interpolating between neighbours. The printed figure is then always a wait that really happened, and the result does not depend on how the waits are ordered, since they are gathered per drive and possibly across processes. The function returns an optional so an empty list gives nothing rather than a made-up zero. That case matters when no gate reported at the barrier at all. The edge cases to pin down are a single value, unsorted input, p of 1 and 100, and ties. With {2,2,2,30}, p=75 must give 2 and p=76 must give 30, which is exactly where the rank boundary falls.

Beyond the percentile helper, the usage text needs a line on the new figures. The summary needs one line per gate, in the form "entry gate: from stopping at the barrier to the report median … s", with the count of gates in parentheses before the exit gate's line. The per-process sharing must merge the wait lists as well. Otherwise a `--jobs 3` run would print different figures from one process playing the same drives.

The sweep test should check several things. Each list has at least as many entries as there are right drives. Every wait lies between zero and the default `longestWaitSeconds`. The expected text contains the entry-gate median formatted to one decimal, and it contains the gate count followed by the exit-gate line. The existing comparison between the shared run and the same drives played alone then covers the merging across processes.